The size conversion library can only look up one typed size at a time. Nobody can see a whole garment or shoe table as the rows it converts between. The command line tool needs to print such a table with `--chart`. The existing round-trip test cannot say which table a lookup lands on either. It infers echoed cells by probing with a nonsense text and special-cases Japanese suit letters by hand.

Wanted: every table can be read as an ordered chart of rows, each showing the seven countries' texts. A lookup can report which chart rows it lands on. Every place where a table does not convert back to its own row is named as a deliberate exception.

Today the only round-trip check is `ListEntriesFillEveryCellAndConvertBackFromEverySource`. For each table and source it first calls `EchoCells`, which converts the text "unknown" to learn which cells the source echoes. It then converts every list entry and re-converts each shown equivalent from the other countries. It compares only the cells that neither side echoes. The check is indirect: it never says which row of the table a lookup matched. It skips any equivalent that is missing from the other country's list. For the men's suit from Japan it splits the shown text on '-' and converts both ends back. The final `compared > 200` threshold is a weak guard.

Now each table is exposed as a chart through `Chart`, and `ChartRowsOf` reports the rows a lookup lands on. That lets the test state the property directly. Every chart row, keyed on any of its own texts from any country, converts back to exactly that row. The exceptions are spelled out as data rather than buried in control flow: men's shirts from the United Kingdom and the United States, and women's shirts from Australia. Those sources are keyed on something the row does not show. The fourth exception is a Japanese suit letter that several rows share, computed by counting rows with the same text in the Japan column.

I compare through the new `PanelCells` overload of `ConvertSize` instead of `PanelRow`. A fresh `PanelCells` holds no value in any cell. An unset optional never equals a `string_view`, so equality with the chart row proves that all seven cells were written and written with the chart's texts. Any sentinel such as "?" or an untouched marker would only be a convention. The expectation runs both ways: `same` must equal "not an exception". Someone who later fixes one of the named sources therefore has to update the exception set, instead of the test passing silently. Whenever the row comes back unchanged, `ChartRowsOf` must also report exactly that row with a count of one. That ties the two lookups together.

List entries are checked in a second pass per table. Every entry from `SizeListEntries` must land on at least one chart row, asserted with the table, country and entry in the message. When it lands on exactly one row, each converted cell is either the entry itself, an echo, or that row's chart text. Entries that land on several rows, namely the Japanese suit letters, are not compared cell by cell, because the row they fill is a range.

A few fixed points pin the edges. The chart has 9 rows for the women's dress and women's shirt tables and 8 for the others, which catches a dropped or duplicated row. "LL" from Japan on the men's suit lands on three rows starting at index 5, which checks the range path in `ChartRowsOf`. That path scans the main rows for the matched key when the source's rule uses a table of its own. A miss returns a count of zero: "35" from the United Kingdom on the men's suit, and any text from `None`.

Housekeeping: `EchoCells` and the compared counter go away. The file needs `<set>` for the exception set of table and country pairs. The old test name no longer fits, so it becomes a chart test.